When the codec suggests a destination format, DoubleConvert writes the wave header from that format record together with its extra bytes. The extra-byte count is trusted, so a record claiming more than the buffer holds makes the header read past the buffer. Instead, the conversion should fail cleanly.

DoubleConvert asks acm_.FormatSuggest twice: first for an intermediate format, then for DestFormat, both into buffers limited to MaxFormatSize. If the second suggestion succeeds, the code goes straight to WriteWaveFileHeader(Dest, DestFormat). That header copies the WaveFormatEx record and then its cbSize extra bytes. Nothing checks that sizeof(WaveFormatEx) plus cbSize fits within MaxFormatSize. A layer that reports a large cbSize would therefore make the header copy bytes beyond the buffer.

The fix belongs right after "Suggest # 2" succeeds and before any header bytes reach Dest. I read the record through LoadFormat(DestFormat) and compare the total against MaxFormatSize. An exact fit is still fine, since only a larger total is rejected. On overflow I return Fail("Suggest # 2", acm::kErrNotPossible), so the caller sees the same stage name it already knows. Checking here, rather than inside WriteWaveFileHeader, keeps the failure on the existing Fail path. It also means nothing partial is written. A test should script the layer to return an oversized cbSize and expect failure with an untouched output.